When an item loads, every value it reads looks up the item's section of the data file again, even though the file was parsed once for the whole load. Items with many keys therefore repeat the same section search over and over. Reading during a load should find the item's section once and reuse it for all its keys, with unchanged results.

Right now DataFileSession in Reading mode parses the data file once into m_readSnapshot, and rawValue reuses that snapshot. But each call still passes getSectionName() to ProfileFile::get, which runs findSection for every key. The parse is shared, but the section lookup is not. I want to resolve the section once when the reading session starts and keep it next to the snapshot in ProcessItem as m_readSection. That means ProfileFile needs a small opaque handle for a found section, plus a get overload that takes the handle. The existing string-based get then just forwards to it. I'm using an opaque handle rather than exposing SectionIndex, so the file's internals stay private. The handle is only valid while the file is unchanged, and the snapshot is const and held by shared_ptr for the whole session, so that holds. Because the header now needs ProfileFile::Section as a member type, the forward declaration of ProfileFile has to become a real include.

Nested sessions matter. The constructor saves the previous section alongside the previous snapshot, and the destructor restores both together, so an inner load cannot leave a section handle pointing into a freed file. A missing section gives a null handle, and get then empties the value and returns false, as before. Outside a session, rawValue still reads the file fresh and looks up by name. Pending writes still take priority over both. Tests should check that values read during a load, including for a missing section or a missing key, match reads made outside a session, and that nested sessions still read correctly after the inner one ends.